The About dialog in the main window always says "Ver1.xx" instead of the real version number of the build, so users cannot tell which release they are running. It should show the actual version. The window's layout measurements (client size, toolbar height, list top) also sit as private constants in this file, and they should be defined once where other code can share them.

Today `Form1::aboutCommand()` passes a fixed string containing "Ver1.xx" to `QMessageBox::about`, so the About box never reflects the build. I want that text to come from the project's single version source. So I include `platform/version.h` and build the message with a `%1` placeholder filled by `korvelVersion()` wrapped in `QLatin1String`, which fits if that function returns a plain ASCII C string. I should check its return type in that header. The window title `kTitle` still says "Ver1.xx". I leave it alone this time, but it probably wants the same fix later. One thing to watch: `.arg` must apply to the whole concatenated literal, with `%1` in the first part, so the placeholder actually gets replaced.

The twips constants `kClientWidthTwips`, `kClientHeightTwips`, `kToolbarHeightTwips` and `kList1TopTwips` move out of the anonymous namespace into `main_window/layout_constants.h`, which this file now includes. That way a non-Qt layout helper can share them. The new header has to define them with the same names and values, or the sizing code here stops compiling or shifts. A test should check that the About text contains the version string and no longer contains "1.xx", and that the shared constants keep their old values.